The desktop beeper test that follows GNOME's sound settings as they change decides whether to run by checking for the schema file at one hard-coded path under /usr/share. On systems where schemas live elsewhere, such as other prefixes, Nix, Flatpak, or a custom data directory, the test is skipped although it could run. Where the file exists but GIO won't look there, the test runs and fails. The skip should follow whether GNOME's sound settings are actually usable from the test's environment.

At present, followsTheDesktopSoundSettingsAsTheyChange calls QFile::exists on /usr/share/glib-2.0/schemas/org.gnome.desktop.sound.gschema.xml and skips when that file is absent. That checks a guess about where schemas are installed. What the test depends on is whether GIO can find the org.gnome.desktop.sound schema. GIO searches XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR, and it reads compiled schemas, not the XML. The path check can therefore be wrong in both directions.

I plan to ask GIO directly. I'll run `gsettings list-keys org.gnome.desktop.sound` in a QProcess and treat a normal exit with code 0 as "present". A child started through QProcess inherits this process's environment. That includes GSETTINGS_BACKEND=keyfile, XDG_CONFIG_HOME and the disabled DBus address set in initTestCase. The answer then matches what setDesktopSetting's own gsettings runs and the beeper in this process will see. That is better than adding more paths to the existing check. I'll put this in a static helper, hasDesktopSoundSettings, next to setDesktopSetting.

Edge cases: if gsettings itself is missing, start fails and waitForFinished returns false, so the test skips rather than fails. That is correct, because setDesktopSetting needs gsettings anyway. A crash counts as not found through the exitStatus check. waitForFinished uses its default timeout, which should be enough for a quick listing. The skip message should no longer name a package or path, since the check no longer looks at one. The rest of the test is unchanged.